When the tool is started through a path that passes through a link, such as a junction in the user's folders, the Log folder beside the tool is not reliably the one records go into. The user can turn that link elsewhere while the tool runs. Records should still go into the Log folder of the real tool folder the path led to at startup, and nothing should be refused along the way. A folder the link later points to, even one with a Log of its own, must get nothing. Otherwise the copy of the history ends up in the wrong place.

Today LogFolder::Open stores the path it is given in toolFolderPath_ and calls OpenFolderNoFollow on that path as it is. The folder held from then on is whatever that open lands on, and the Log folder is made or opened relative to it. A path handed over through a junction leaves that no-follow open facing a link, not the real tool folder. It probably refuses the open or ends up on the link. Neither result pins the folder the tool actually runs from. The existing test only covers the case where the real tool folder is renamed after the open and a same-named folder is put in its place. That case was never the one a user can bring about on a normal system, since Windows refuses to rename the held folder.

My fix is to resolve the path once with RealPathOf and open the resolved path with OpenFolderNoFollow. Whatever the link points to at that moment becomes the folder the tool keeps to. I would rather not relax the no-follow open to follow links. The later open of Log relies on that strictness to judge anything placed there, and following links would let a retargeted link steer it. If RealPathOf returns empty, I leave toolFolder_ unset. The code that follows is already guarded by the check on toolFolder_, so the failure takes the same route as a failed open. toolFolderPath_ still records the path as given. I still need to look at what uses it and whether any of those uses should use the real path instead.

The test needs a real link under Wine that can be pointed at the tool folder and then turned to another folder. UnixFolderLink serves for this, and I need to check that it exists and supports remaking the link at the same place; otherwise it has to be written. The test first plants a separate folder with its own Log and links to the tool folder. It opens through the link, then drops the link and recreates it pointing at the planted folder. It then has to pin four things: ForLibrary reports the real tool folder's Log, and an appended record lands in that folder's history.csv. The planted Log stays empty, and output_.lines stays empty, so nothing was refused. The rename scenario is replaced in that test, and the comment at the top of the file should say "pinned at the start" rather than speak of renaming.